A live HTTP stream that stalls, with the connection open but no bytes arriving, never fails. Playback just hangs with no error. It should give up after a stretch of silence and report "connection timed out". A player that is paused, and so is deliberately holding the sender back, must not trip this.

Today LiveInput opens the request and waits on it indefinitely. Nothing notices when the sender goes quiet while the player still wants bytes. I'll give LiveInputRequest a silence budget with a default of 20000 ms. On the network side, a single-shot QTimer calls fail("connection timed out"). The timer has to run only while we are actually hungry, which is when nothing is held in the socket. When bytes sit unread because the player hasn't taken them, and the read buffer is deliberately small to hold the sender back, the timer must stop. Otherwise a paused player would time out. A plain read timeout on the reply wouldn't make that distinction, so I restart or stop the timer wherever `held` is recomputed. It also stops on finish and in fail.

While I'm in the header, fill() returns a waiting count that the lead calculation doesn't use. The only caller in the player reads receivedMs, so I'll collapse it to receivedMs(). A test should check that a silent connection fails after the budget and that a held, unread buffer never times out.